The file-field tests for the main window check dialog texts and chooser titles by bare numeric text ids, such as Text(1601), Text(59), Text(16) and Text(394). A reader cannot tell which message a test expects without looking the number up in the language tables. A renumbered or mistyped id still compiles and may quietly compare against the wrong string. The tests should refer to each text by a meaningful name shared with the code that shows it. The expected messages, sizes, titles and filters must stay exactly as they are.

These tests drive the main window's file rows. They pick a file to append, choose a ciphertext file, choose a folder, and check where each chooser opens. Their expectations are built from Text(n) calls with raw ids. The too-large case expects 1601, 1602, 405 and 406, with 59 as its title. The empty case expects 50 and 51, with 14 as its title. The ciphertext choosers are titled 16 or 89 and filtered by 88 and 48, the folder chooser is titled 394, and the suggested output name is 1619. Every one of these is a magic number. Nothing in the test says what the message is, and if a text moves to another id, the test and the window can drift apart without anyone noticing.

I want each id replaced by a named constant from the code that owns the text. The append-related texts live with ChooseFileToAppend, under AppendTexts: TooLargeToAttach, ItsSize, LargestAllowed, LargestAllowedIs and TooLargeTitle. The window's own texts come from texts/WindowTexts.h under MainWindowTexts: OutputFile, ChooseCiphertextTitle, CiphertextFilter, AllFilesFilter, FolderPrompt and SuggestedOutputName. That means including pipeline/ChooseFileToAppend.h and texts/WindowTexts.h next to the existing support/ProgramTexts.h. The sibling tests for ChooseFileToAppend, the text tools and the main window start-up are moving the same way, so this file should match them rather than invent local aliases. A test-local table of names would still be a second copy of the numbering, and it could go stale on its own.

One detail needs care. The empty-file case expects ids 50, 51 and 14. The pipeline test names those AppendTexts::Empty, NothingTaken and ChooserTitle. Here, though, the same numbers also serve as window texts: 14 is the caption of cmdSpecifyFile0, and 50 and 51 appear in the text tools' empty-file box. I will use MainWindowTexts::FileEmpty, NothingTaken and FileToAppend, because this suite exercises the window. The pipeline names would work just as well. What matters is that both sets of names resolve to the same ids. I should confirm that in the headers, because a mismatch here would change what the test asserts, not just how it reads.

The literal parts of the expected strings must not change: " 2,027,521 bytes (1,980 KB)", " 2,027,520 bytes (1,980 KB).", the " (*)" suffix on the all-files filter, ".zip" on the suggested name, and the CrLf joins. Only the ids inside Text() become names. The expected order of pieces in the too-large message also stays as it is. It is the opening line, the file name, its size, a blank line, and then the limit in two lines.

No behaviour of the window or the chooser changes. The existing cases already say what the tests must pin down. The largest allowed file is taken. One byte more is refused with the full explanation and its title. An empty file is refused with its own box, and the row keeps its state after each refusal. Save or Open choosers carry the right title and filters and leave overwrite confirmation off. The folder chooser has the folder prompt as its title. The output chooser's start path falls back to the suggested output name. If the tests pass unchanged after the rename, that shows each name maps to the id it replaced.

After this, I will check the rest of the suite for remaining raw Text(n) calls in these areas. The TextToolsTest and MainWindowTest files are getting the same treatment. Anything left behind would keep the mixed style I am trying to remove.